Views that show a lap's top speed recompute it by scanning the manager's sample lists every time. That work happens while another file may be loading and changing those lists. The top speed should be worked out once per lap during the load and read from the lap afterwards. The shown value must stay exactly the same, in km/h or in mph.

Today vmaxWithLap looks up the lap's session, walks the speed samples from indexStart onward, and converts each sample to mph before comparing when speedUnit() is non-zero. Every call touches the manager's lists. A view asking for top speed while the loading thread is filling another file is therefore reading shared state. I want the loading follow-up (runFollowUp and runWholeFileFollowUp) to compute the km/h maximum once and store it on the lap in an optional field. vmaxWithLap then uses the stored value when there is one. Laps made elsewhere keep no stored value, so the scan stays as a fallback.

For this I split the scan into a km/h-only method and apply the unit after taking the maximum. Dividing by a positive constant preserves order under rounding, so the max of the divided values equals the divided max bit for bit. That means the displayed value does not move. The scan still starts best at 0.0, so the result is never negative. The loading-pipeline test should check, for every lap including those in a second file, that a value is stored, that it equals exactly what the sample scan gives, and that it is above zero.